Zone lookups can already give a city's UTC offset at an instant, but not its abbreviation, such as "NZDT" or "CET". The time finder and converter now show a city's time zone and want that short name beside the offset. Where the system has only a number for a zone, such as "+13", no abbreviation should be shown, so the offset is not printed twice.

Today the zone code has a cached QTimeZone per zone id and answers ZoneOffsetSeconds for a TDateTime in UTC. It rejects an empty id and instants outside kFirstDay to kLastDay. Nothing gives back the abbreviation. I'll add a sibling function with the same guards that returns an empty QString when the id is empty, the instant is out of range, or the cached zone is invalid. It turns the TDateTime into milliseconds since the Unix epoch, using kUnixEpochDays and kMSecsPerDay with rounding, and asks the zone for its abbreviation at that UTC moment.

The tz database often gives numeric names such as "+13" or "-03". Callers already show the offset, so I return a name only when every character is a letter, and empty otherwise. The header comment records this rule. Tests should check that a known zone gives letters, that a numeric-only zone, an unknown id and an out-of-range instant give empty, and that an abbreviation changes across a DST transition.